When a batch prints clients to PDF, the file is named "Cadastro-" or "Cobranca-" plus the program's current year, not the year being worked on. Batch PDFs should be named the same way as any other printout of that report, with the run's own year.

Right now `print_clients` builds the PDF name itself. It uses "Cadastro-" when `o.report == 12` and "Cobranca-" otherwise, then appends `year::CANOATUAL`. That keeps naming rules apart from those that `reports::document_name` already holds, and it uses a fixed current year where the rest of the naming probably uses the run's year. A folder processed for another year therefore gets a misleading file name. I'll let the batch call `reports::document_name(run, 1)` and give that function a case 12 that returns "Cadastro-" plus the year with no CPF, since the register covers the whole folder, not one client. That also lets this file drop its `core/year.h` include.

I still need to check what `document_name` returns for the other reports the batch prints. The old "Cobranca-" fallback will no longer apply, so any billing report that relied on it needs its own case. I also need to confirm what the `kind` argument of 1 means here. A test should check that a batch of report 12 writes "Cadastro-<run year>" into `o.pdf_folder`, and that a batch of another report gets the expected name with the run's year.